When the mark store file cannot be opened or created, the error the user sees is vague. Creating it in a folder where a folder already sits at the file's name only throws a bare error with no cause. A missing table comes back as the raw engine text. A full disk, or a folder the user has no rights to write in, gives nothing specific either. The message should name the file and give the real cause in plain Russian: no space on disk, no access rights, a folder in the file's place, or a missing table or column. That way an operator can act on it.

The store tests today check messages for a busy file and a read-only file. A query on a missing table is expected to return exactly the engine's own text from store::errorText. Creation in a folder that cannot hold the file is checked only with EXPECT_THROW, so nothing pins what the user reads. The journal case is covered by putting a folder where Marking.mdb-wal should be, and that is expected to give the read-only message. That merges two distinct causes under one wording. The store's error translation probably needs to learn more engine and OS causes: full disk, permission denied, a directory in the path's place, and missing table or column. Each should be phrased as "Ошибка работы с файлом Marking.mdb: …". That code still needs a look to see where the causes can be told apart.

I want the tests to separate the causes rather than lump them. For the journal, I test two things. First, a folder that accepts no new file, which should read "нет прав доступа к файлу или его папке". Then, separately, a folder standing in the -wal place, which should read "на месте файла находится папка". The shared-memory case that reads but takes no write keeps the readOnly message.

The permission cases are awkward because the tests may run as root, and root ignores folder modes. Skipping under root, as another workbook test currently does with geteuid, would leave the case untested in CI. So I rely on an UnprivilegedFileAccess guard that performs the file access as another user for its scope. The folder then has to be enterable and readable by others, so I add ReadOther and ExeOther to its permissions and put the original permissions back afterwards. The same helper serves the workbook save test and a report template test, so it belongs in shared test support.

A full disk cannot be faked with permissions. A SmallDisk helper mounts a small tmpfs of 256 KiB, and the test points the executable folder at it through platform::setExecutableFolder. A qScopeGuard resets the folder even when an assertion leaves the test early. When the mount fails, usually because the test is not root, the test skips rather than fails. After creating the base, inserting a mark and filling the disk, opening must report "нет места на диске", because opening needs room for the shared memory. Then I remove the file, -wal and -shm so that creation runs from scratch, and creatBased must throw with the same message. This checks that both the opening path and the creation path map the cause.

I replace the old creation test with one that checks the exact message for a folder in the file's place. It then removes that folder and tries creation as the unprivileged user in a folder others can enter but not write, expecting the permission wording. It also checks that no Marking.mdb is left behind. The missing-table expectation changes to "в базе нет нужной таблицы или столбца."

The edge cases are restoring permissions so later cleanup of the temporary folder works, and keeping the connection object alive across the permission and folder cases so its lastError and openOrThrow both reflect the latest failure. The new includes are ExecutableFolder, SmallDisk, UnprivilegedFileAccess and QScopeGuard.